Data-aware controls bound to a string field currently accept text longer than the field can store. The field's size counts bytes in the database code page, so a Chinese character takes more than one unit. Overlong input should never be silently cut. Typing a character that would not fit should be refused. Text that still arrives too long, for example set by code or picked from a list, should be refused when written, with a message naming the field.

The dialog combo's button also gives no pressed feedback while it is held.

Today TDataComboBox::UpdateData hands Value() straight to field->SetText, as the other data controls do. Nothing compares the length against the field. For the combo that maps its list, a typed prefix can be longer than the value it finally stores: the person types toward an item's display text, and only the item's value is written. So the general per-keystroke check in TDBComboBox would wrongly refuse a long display text whose value fits. I give the combo a MayHoldTyped override. It accepts the text when the value it stores fits, or when some item's display text begins with the typed text and that item's value fits. UpdateData then checks the value it actually writes with CheckFieldCanHold before SetText, and raises rather than truncating. Tests should pin down three things. A long display text with a short value must be typable. A prefix that matches no fitting item must be refused. A picked item whose value is too long must fail with the message and leave the field unwritten.

Separately, TDataComboDlg's button has no down state; MouseDown only focuses the control and calls ButtonClick. I add a buttonDown_ flag, set on a left press inside ButtonRect. That press now also requires Enabled(). The flag clears on a left release. A control that is disabled or hidden while held never gets the release, so I also clear the flag in EnabledChanged and VisibleChanged, and when the button is hidden. SetButtonDown invalidates only on a real change. The renderer then has to draw the button pressed.